When quvbench is built with a sanitizer, its leak check at exit reports memory that the toolkit's libraries keep for the whole run (font, type-system and session-bus caches). That noise hides any leak in the IDE's own code and sets a failing exit status. The leak verdict and the exit status should reflect only the IDE's own memory.

Today main in the quvbench entry file runs the app and returns its result. It gives the leak checker nothing about what to ignore. Under a sanitized build, LeakSanitizer runs at process end and counts every allocation still reachable only through library-internal caches: fontconfig, glib/gobject/gio, dbus, GTK/GDK, pango, cairo, harfbuzz, freetype, the accessibility bridge, X11. Those hold memory for the life of the process by design, so each run ends with a leak report and a nonzero status. The command-line process tests check the exit status, so that report would make them fail for reasons outside the IDE.

I'll define __lsan_default_suppressions in this file. Doing it in the binary means the suppressions apply however the IDE is launched, and no LSAN_OPTIONS has to be set in every environment that runs it. I match by shared-object name only, so leaks allocated from the IDE's own frames still get reported. The window tests probably keep their own list in tests/support/wx/window_test_main.cpp. I'll keep this one in the same order and say so in a comment, so the two lists are easy to compare and keep in step.